Updating from an Intel HEX file fails when that file sits in a folder this user cannot write, for example a read-only install location or under /usr. The image should then be written to a per-user cache place instead. The caller also needs to know where the image went. Separately, the 260-byte path limit should count the path as the caller passed it, not its longer UTF-8 copy. Today a Japanese path under the limit is wrongly refused.

Today ConvertIntelHex writes the image beside the HEX file, and RunSteps rebuilds that place afterwards with ImagePathFor. So a HEX file in a folder the user cannot write gives a failed conversion, even though nothing is wrong with the file. I will have the converter fall back to CacheFolder()/<key>/ under the same image name. The key is a hash of the HEX file's absolute path, so two HEX files with the same name in different folders do not collide. It falls back when the HEX file's folder refuses this user, and it goes straight to the cache when the folder lies under /usr. If neither place takes the image, it returns -9. Because the place is no longer derivable from the HEX path alone, the converter reports it through an optional imagePath out-parameter, and RunSteps takes that instead of calling ImagePathFor. A test should cover a read-only folder landing in the cache, the reported path matching the file written, and -9 when both places fail.

The path check has a separate fault. RunSteps measures strlen of the UTF-8 copy against kMaxPath. A Japanese character takes two bytes in code page 932 and three in UTF-8, so a valid path can be refused. RunUpdate will take callerPathBytes, the entry point will pass strlen of the original text, and the check will compare that. A test should pin down a code-page path just under the limit that is accepted.